When a capture is shorter than a window's edge usually is, and a thin window frame runs from its top to its bottom, the text recognizer treats that frame as part of the content. It then merges everything beside it (text lines, scroll bar, rule, button) into one block and returns garbage such as "meer ase an". Such captures should read the text area's lines correctly, in order, in both dark-on-light and light-on-dark. Tight captures of a single word must keep reading as they do today.

Today `Transitions` builds its step maps (`across` and `down`) from the grey or colour image. It then clears runs at least `run` long in each column and row, which is how window edges are kept out of block cutting. A frame that the capture cuts at both ends is shorter than `run`, so it survives. It ties the stippled scroll bar, the text and the button below the rule into one block, and that block is read as a single nonsense line.

I want a pass before the long-run clearing that finds the first and last rows holding any step. It only acts when that extent is at least half of `run` and below `run`; anything longer is already handled by the long-run clearing. Within that range it looks for columns whose `across` steps fill every row from the top one to the one before the bottom, and it keeps only those with another such column within two points (2 × `unit` pixels). That picks out the two edges of a thin line, and the pass zeroes both.

I would rather not just lower `run`. That would also wipe tall letter stems and other real strokes. The "thin" and "nearly full extent" conditions protect a tight capture of a word, whose stems are shorter than half of `run` or thicker than two points. The constructor needs `unit` as a new parameter, so the place in `cutIntoBlocks` that builds `Transitions` probably has to pass it; I still need to check every construction site. The test draws a full-height frame, a shorter frame with a Dense4 stippled scroll bar, a rule and a rounded "okay" button beside two lines of bold 12-pixel text. It checks, in both polarities, that the output starts with the two text lines in order.